Several things on the Edit page get in the way when tagging files. In a narrow File column the path is cut at the end, so the file name, the part that tells rows apart, disappears. The full path should stay readable somewhere. A file with several genres shows them wrongly in the grid and the quick view instead of as "Rock/Pop", the way the genre getter shows them. There is no quick summary of the current row. The Update button does not show which update mode is active, and F8 should ask a question that fits that mode. All of this needs tests.

This file holds the Edit page tests. So far they cover scanning, templates, renaming, user variables and the tag filter. They do not cover how a cell is drawn, multi-value tags, a summary of the current row, or the update mode control. I plan to fix those behaviours in the grid model, the working list, the quick view and the main window. Each fix needs a test here that pins down what the user sees, because they are easy to break without anyone noticing.

The File column is the hardest to test because eliding happens in the style, not in the model. Comparing pixels would be fragile. Instead I set a QProxyStyle on the grid that records each CE_ItemViewItem it is asked to draw. It works out the shown text as the style would: the rectangle from SE_ItemViewItemText, less a margin of PM_FocusFrameHMargin plus one on each side, run through fontMetrics.elidedText with the item's own textElideMode. The style is handed the option the view builds, so it reflects the elide mode I set for that column. With the column set to 170 and a grab of the viewport, each of the four rows must start with U+2026, be a suffix of the full path, and end with the file's name. The model's ToolTipRole must return the full path, so nothing is lost to the cut. At the end I reset the style so later tests are unaffected.

For genres, the tag keeps several values NUL-separated. The test writes "Rock", a NUL and "Pop" into the flac with TUNItag. It first checks that the file really holds the NUL, since a format that flattens it would make the test pass for the wrong reason. The grid cell for %g must read "Rock/Pop". In the quick view, both fileValue and rowValue must be "Rock/Pop" and differs must be false. If one side stayed raw and the other were joined, the quick view would flag a false difference, so both sides need the same form. The working-list tests check this against tag.Genre() at the lower level.

The row summary panel must stay hidden until there are rows. After a scan it must be visible and taller than 20 pixels. Its text must start with the current row's file path and a newline. When I move to the mp3 row it must follow, and also contain that row's title and duration cells. After ClearRows it must fold away again. I use Idle() between steps because the panel probably updates after the event loop runs.

For the update mode, the test writes umBoth under Tag/upd_mode and rebuilds the window, so the check covers restoring the mode, not just the default. The Both entry must be checked and belong to an exclusive QActionGroup, and the button must read "Update: Both". Triggering the filename entry must move the check mark and change the label to "Update: Filename". Then, after a scan, F8 on the grid must ask "Proceed with renaming ?" through the confirm hook. The hook returns false, so nothing is actually renamed.

One comment also needs fixing. The screenshot in the scan test is now only for checking by eye, since the README's screenshots come from docs/screenshots.sh. The main-window tests, which cover the options bar and the tabs, change alongside, as do the collation tests in the working-list tests.